The window's test file has become long-winded. Several comments run over two or three lines to restate what the test names and assertions already say. Groups of closely related checks, such as the about box's icon and button count, a pair of widths, or the four pixels of the etched line, each take a separate statement. Small helpers and one-line bodies are spread over several lines. I want the file noticeably shorter and quicker to scan, with the same checks in the same order. Nothing the tests currently pin down should be lost, so the suite still guards exactly what it guards today.

The file tests the window's parts: the colour swatches and their Alt shortcuts, the hidden about box, the font preview, the string table, the localisation of the five lists, the separator line control and the check lists. The tests are sound, but the file is padded. The header comment spans three lines. Several sections open with a two-line comment. The `WithModal` lambda uses a braced block for three statements. `ReleaseKey`, `InkGaps` and the `Lists` constructor each take three or four lines. Runs of `EXPECT_EQ` compare one value at a time where the values belong together. The neighbouring test files are being tightened in the same way, so this one should match them.

My approach is to compress, not restructure. I keep comments where they explain something a reader could not get from the code, such as how a new colour is stored, what "cancelled" means for Alt+B, and how the preview shrinks a sample that is too large. I shorten those to one line. Comments that merely label the next block go entirely, for example "Alt+V moves to the page selector" and "the five lists and a window". Related assertions collapse into a single comparison of a `std::pair`, a `QStringList` or a `std::vector`. That keeps each check exact while cutting the statement count. For the separator line, I name the two colours once, as `dark` and `white`, and reuse them in the bare-caption check.

The cost of merging assertions is weaker failure output: one message now covers several values. I accept that because the printed pair or vector still shows every value, and I keep the most useful `<<` note on each merged check. For example, "200 twips are 13 pixels" stays on the width pair, and "the first position is kept too, not the default" stays on the list texts. The `QStringList` comparison probably prints less readably than the `std::vector` ones in gtest; that needs a look, but it still compiles and compares correctly.

A few details need care. `std::pair` equality needs matching element types, so the about box's button count has to be written as `qsizetype{1}` to match `buttons().size()`. The pixel vectors hold `QRgb` on both sides because `dark` and `white` are declared as `QRgb`. Where I chain calls with the comma operator, as in `shown = true, poll.stop(), check(modal)` and in the three property setters on the line control, the left-to-right order is guaranteed. The setters still fire before the count of `changed` signals is read, so that count stays 4. Dropping the braces around the `TableWith` loop body is safe because the body is a single `if`. Shortening the "shrunk more than needed" message only changes the failure text, not the bound.

Nothing outside this file has to change. The fixture, `Swatch`, `List`, `ApplyLocalisation`, `StringTable` and the line control are all used as before. In the other test files I follow the same rule: shorter comments and merged checks, but no change to what is asserted.

The test after the change must pin down the same facts as before. That includes the about box's title, line count, icon and single button, and the offered colours and their count. It includes the no-match rule between text and background colours, the preview's centring and cut-free drawing at sizes 70, 40 and 8, and the 113 and 126 widening for the frequency list. It also includes the positions kept through relocalisation, the etched line's two colours from edge to edge, and the caption-free line at the very top. I will run the suite to confirm every test still passes and that each merged check still fails when one of its values is deliberately broken.